The shared SEND helpers used by the media pages (credential check, OpenAI key choice, media request context) take the whole main window and reach straight into its widgets: the key field, URL field, configuration list and spin boxes. Any page code that uses them depends on the full window class and its control names, which makes the pages hard to test or move. The pages should depend only on a narrow set of things they actually need from the window, such as the current API settings, the shared request runner and status bar updates.

Today TrimApiKeyField, AskForCredentials, ChooseOpenAiKeyOf, TakeOpenAiKey and MediaContextOf all take a TAppForm and read EditApiKey, EditApiUrl, ListView1, SpinEditConnection and SpinEditResponse directly. ChooseOpenAiKeyOf even calls RevealApiSettings and then sets focus on ListView1 itself. So the helpers, and every page using them, include main_window.h and know the window's widget layout.

I'll define an abstract PageHost in ui/pages/page_host.h and have TAppForm inherit it privately, so only code handed a PageHost reference sees the new private overrides. DataFolder, AppSettings, Environment and PickRememberedFolder become overrides. New overrides cover the rest: SharedRunner, TrimApiKeyField (moved from a free function into the window), CurrentApiSettings returning a plain ApiSettings value, Configurations, RevealApiSettings with a focus choice (Key or List), SetStatusText and ResetStatusBar. Passing a settings value instead of exposing widgets keeps the pages free of Qt control types. The helper files then move to ui/pages, and includers such as the picture page need their paths updated.

Edge cases: the settings panel is built lazily, so SharedRunner and TrimApiKeyField must call EnsureHiddenParts, and CurrentApiSettings, being const, returns defaults when m_hiddenPartsBuilt is false. Trimming still only writes back when the text changes. RevealApiSettings(List) keeps the existing overload's key-field focus and then moves focus to the list. A test can use a fake PageHost to check that TakeOpenAiKey asks for credentials when the trimmed key is empty, and that a missing OpenAI key reveals settings with List focus.